The cost-volume computation is too slow on realistic images. Every worker thread runs the plain cached row sweep, so large windows take a long time even with all cores busy. Each thread also gets its own full copy of the working storage. With a large halfWinSize on a big image this can push the process into the out-of-memory killer partway through the run, when it should fail cleanly at the start.

I want a much faster sweep that still gives the same costs within 1e-4. When memory is short, the matcher should use fewer threads. If even one worker does not fit, computeCostVolume should refuse with a clear message. The old sweep should stay available as a switch, useBaselineSweep, for benchmarks and cross-checks.

Right now computeCostVolume creates one CachedRowSweep per worker. The worker count is threadCount, or the hardware concurrency, capped at the height. Nothing checks memory before allocating. The only guard is the bad_alloc catch around signal computation and sweep construction. On Linux with overcommit, the allocation often succeeds and the process dies later when the pages are touched. So the refusal path that is documented rarely triggers for the cases that matter, which are large windows on large images.

The speed problem I handle with the new blocked, vectorised sweep, BlockedRowSweep. It shares read-only tables through a BlockedSweepTables object built once, and each worker holds only its own row store. That split also makes memory easy to account for. Shared storage is the two ImageSignals grids, 2·3·3·8·width·height bytes, plus BlockedRowSweep::sharedBytes(setup). Per-worker storage is BlockedRowSweep::workerBytes(setup). For the baseline I estimate the per-worker cost as 2·7·8·(2r+1)²·width bytes, with no shared tables beyond the grids. That formula is my model of the cached sweep's row store, and I should probably check it against the CachedRowSweep constructor.

For the budget I use three quarters of physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf fails, I return a huge value so the check never refuses spuriously. If shared plus one worker exceeds the budget, I set lastError_ to a message naming halfWinSize, the image size, the required MiB (rounded up) and the allowed MiB, then return false. Otherwise the worker count becomes the smaller of the requested count and (budget − shared)/perWorker. The subtraction cannot underflow here, because we have just checked that shared + perWorker fits, and the quotient is at least 1. I considered relying on bad_alloc alone, but overcommit makes that unreliable, so the up-front estimate is the honest option. The bad_alloc catch stays as a second line of defence.

The SweepSetup dimensions and sigmas must be filled in before the signal grids exist, because sharedBytes and workerBytes need them. So I move those assignments out of the try block and set ref and target later. The baseline mode is single-threaded by design, so workers is forced to 1 and only one CachedRowSweep is made. The thread launch loop then has to iterate over sweeps.size() rather than workers. That keeps it consistent when the baseline path ignores the computed count.

Other pieces move with this. ChannelGrid gets a few values of zero padding so vector loads can read past a row end and mask the extra lanes out. The header documents useBaselineSweep and the wider refusal condition. The benchmark runner needs a baseline setting. The kernel source is compiled once per vector width.

For tests, the reference-definition suite should run both sweeps on random and smooth images. It also needs a case with several band tiles, several row blocks and a positive base disparity, so tile edges are covered. A separate test should force each kernel variant (generic, avx2, avx512) and compare it against the baseline. The memory refusal is hard to trigger in a unit test without huge allocations, so at most I would check that its message reads sensibly.